Several fixed error messages from the file operations, such as "Invalid destination folder.", "Cannot create the folder." and the own-sub-folder refusal, always reach the user in English. They never show up for translators to pick up. They should be translatable like the rest of the interface, so localized builds show them in the user's language.

Today fileErrorMessage returns plain string literals for InvalidDestination, IntoOwnSubfolder and CannotCreateFolder. A translation extractor cannot see them, and whatever displays them probably passes them through unchanged. The same messages also exist as constants elsewhere, for example in the copy/move dialog and the drop code. So the source texts have to match exactly, letter for letter, or a single translation will not cover them all. I want to keep this layer free of Qt at run time. So I mark each literal with QT_TRANSLATE_NOOP under the "Messages" context, brought in through base/translatable.h. The function still returns the same English std::string. The GUI can then look it up by that context and text, the way the copy/move dialog will with coreText(app::kMessagesContext, refusal). Translating here with a Qt call would drag Qt into the shell library, so I avoid that.

The cases that append a path, TrashCrowded and SameFile, stay as they are for now. A concatenated string has no stable key to look up, and handling them would need a placeholder form. The callers that display fileErrorMessage's output probably still need a look, so that they translate with the same context. A test should check that the returned English strings are unchanged. If there is a translation catalogue check, it should find these three entries under "Messages".